Today a drum note can only be rendered whole, appended at the end of a call's sample buffer, with one entry point per drum sound. A caller who wants part of a note cannot get it. That rules out rendering a note in pieces, a range at a time, or in any order, into storage the caller chooses. The same goes for a caller who only knows the voice and its settings, not a whole buffer. We want any range of any voice's samples renderable on its own into a given span, with the same samples as full-note rendering on either the vector or the scalar path.

Right now each of the nine per-sound functions builds its voice from the SampleBuffer and hands it to RenderNote. RenderNote calls AppendNote, a helper in the shared sample header. That helper claims up to trunc(float(R) × d) slots at `count`, clamped to what is left in storage, and advances `count`. RenderNote then fills those slots. Sample indices always start at zero: the vector loop passes `done` as the chunk's first index, and the scalar tail calls voice(done). So rendering and appending are fused. There is no way to ask for samples k..k+n of a note without also owning a buffer and appending the whole thing.

The voices themselves don't need that coupling. Each one computes sample i from i alone, with no state carried between samples, so any range is well defined. The only real change is to add an offset. I'll split RenderNote into a template taking the voice, the vector-path flag, a first index and an output span. The vector loop computes chunkFirst = first + done and passes it to RenderChunk. Lanes flagged for recomputation are redone with voice(chunkFirst + k), and the scalar tail uses first + done. If the offset is added in exactly these three places, results cannot depend on where a chunk boundary falls, because every sample is evaluated at its true index. Without KETTORIN_VECTOR_PATH the flag is unused, so I'll cast it to void to keep the build warning-free.

The voices currently take a SampleBuffer, but they only read the rate and the excitation source. Passing the whole buffer is what ties them to appending, so I'll give them a small VoiceContext instead: the sample rate, the excitation source and the vector-path flag. Ride, Crash and the rest change their constructors to read from it. SampleBuffer keeps its own fields and hands out a context through a Context() accessor.

For the public surface I'll use a Voice enum and a single RenderVoice entry point that switches on it, instead of nine more functions with a range parameter. The drum-kind table and its NoteRenderer pointer live in the composition header and are moving to a separate drum-kinds header. Whatever replaces `render` there will probably hold a Voice value rather than a function pointer; I still need to look at that table. Eleven kinds map onto nine voices, since the three toms share one. The unpitched voices simply ignore f.

AppendNote stays as the convenience for callers that still append whole notes. It moves out of the voice internals and becomes a function taking the voice, f and d. It keeps the same clamping: the free space is never treated as negative, nothing happens when n ≤ 0, and `count` advances before rendering from index 0. Its call sites, probably the composition driver, need to be switched from the old per-sound functions.

Edge cases are an empty span, which renders nothing; a span shorter than the vector chunk, which goes straight to the scalar loop; and a nonzero first index whose chunks straddle where a zero-based note would have had its boundaries. Tests should render one note whole, then render it again in uneven pieces at different offsets, in a shuffled order. The results must match bit for bit, with vectorPath both on and off. They should also check that AppendNote into a too-small storage still stops exactly at the storage end.